Copying a picture object, for an undo step or the object clipboard, duplicates its graphic bytes and decodes the image again for every copy. Copies of one loaded graphic should share the bytes and a single decoded form, made once on first use. Memory and time then stay low for large images.

Today TrpGraphic::Load stores Kind, Data, a decoded QImage and a QPicture recording as plain public members, and decodes eagerly on every load. A copy of a picture view therefore carries its own decoded Image and Recording, and PictureScale reads those members directly. I want copies to share one immutable, reference-counted record. It holds the kind and the bytes, and decodes lazily under std::call_once so that concurrent readers decode it only once. To do that I have to make Kind, Data, Image and Recording into accessors. The accessors must return static empties when nothing is loaded. Size() is built on those accessors, and PictureScale can simply call Size().

Every caller that reads the old fields has to change to the new calls, including this round-trip test, which now uses Image(). SaveToStream also needs to cooperate with the record-parts mechanism. A test should check three things for JPEG, bitmap and metafile graphics. A copy made through Assign shares the same bytes and the same decoded objects. Decoding through the copy makes the result visible to the original. A stream round-trip gives back the same bytes but not a shared record.